Tests that act as a client of the HAL's Read each build their own buffers by hand. One creates a RasterBlocks container and allocates blocks. Another creates a VBuffer named "Meta" at some size. Each then reads the buffer names separately. The steps are repeated and drift apart, and they don't match what a real client does. Tests need one shared way to get both buffers, sized as the in-process HAL sizes its metadata, together with their names.

Right now each test sets up its own buffers. The across-process test creates an IRasterBlocks with create<>, allocates 3 blocks of 4096 and calls bufferName. The metadata test creates an IVBuffer and calls Create with _bstr_t(u"Meta"). I want one helper in the testing namespace that does both the way a client does before it names them to the HAL. It returns the two ComPtrs and both u16string names. It goes through CoCreateInstance, so it assumes the framework is registered and the thread is in an apartment, and the declaration should say so. Any failed step returns nullopt rather than asserting, so each caller decides how to fail. The metadata size defaults to a constant matching the HAL's own buffer, 0x200000. The metadata test overrides it with its own size.

The header needs the ComPtr include, and the implementation needs objbase. Callers check the optional, then use the members. The metadata test should also pin down that the metaName starts with "Meta_", so that the name Create gives stays visible.